The level reader rejects any standing order for a side whose player type is not computer: "an order names no computer player". A person's side can still be computer-played, in a game with no local person or a network seat nobody takes, and it is left without orders. Every side should be allowed standing orders, so those sides follow theirs.

ReadOrder reads the order's player and checks that it lies within 0..Players.size()-1. It then looks up that player's Type and throws unless it is 1, the computer type. The assumption was that only computer players need orders. The game can run with gmNoLocalPlayer, and a network seat can go untaken, so the person's side gets played by the computer too. I am dropping the type check and keeping the range check. I am not adding a per-mode filter, because whether the orders are followed is decided when the computer plays the side, not when the level is read.

The order struct and header comments need to say "a side's standing order". The level-tool test for a bad description should now use an out-of-range player and expect the range message. The orders-become-tasks test should also run on the skirmish level. The computer-game goldens and the campaign digest will probably shift, since the person's side now acts on its orders, so they need re-recording.